The tone-leakage figures take a square root of a sum of squares for every bin they work through, to get the doubts on the harmonics, the noise and the spur. The line analysis uses those doubts for only one thing: deciding which figures the leakage leaves unresolved. Paying the full bin-by-bin cost on every block is wasted work. I want a cheaper way to get that decision that gives the same answer in every case. The exact work should happen only when the cheap answer is undecided. Every other leakage figure must stay unchanged to the last bit.

Today `BinByBin` builds its own `SpecTonePart` from the context's kernel, window and tone, and asks it for each bin's part and doubt with `at`. Per bin it adds `with - without` to the harmonics or noise shift. It adds `2·sqrt(without·d2) + d2` to that figure's doubt. It also folds `with`, `without`, `d2` and the amplitude moved by `sqrt(d2)` into one `SpurShift`. `tonePart` turns those sums into `out`, and `farSpur` does the same for the far bins that might hold the spur. The per-bin roots are the cost. In the caller those doubts feed only `spec_figures_unresolved`.

Since `spec_figures_unresolved` is monotone in the doubts, I can bracket them. The lower bound takes no doubt at all. The upper bound takes the doubts from the tone part's `bounded` call instead of `at`, which is presumably the cheaper bound. If the unresolved figures agree at both ends, they agree for the exact doubts too. So `BinByBin` keeps its shift, doubt and spur sums in a small array indexed by a doubt set. The unbounded set and the lower set share index 0, so `out` is filled the same way in both modes. The upper set is filled only when bounded. I considered the other option the code suggests, running the whole leakage twice. It would repeat every shift and every far-bin scan, and the shifts do not depend on the doubt at all.

The lower set must match the exact path bit for bit in everything but the doubt. So the undoubted add reproduces `add` with a zero `d2` without taking any root. The shift sum is the same expression, and the spur's `with`, `without`, `upper` and `lower` get the same max updates with `+0.0` and `-0.0`. The cross term needs care. With an infinite `without`, `sqrt(without·0)` is NaN in the exact path, so I add it only when `without * 0.0` is non-zero. That keeps the NaN, which `sane` later turns into infinity.

In `tonePart` the spur logic becomes a lambda run per set, and `farSpur` takes the set array. `far`, `farBound`, `with` and `farCross` are shared by both sets. `farSpur`'s floor-plus-bound cap on `upper` goes onto each set. There is an edge case when nothing needs working and `tonePart` returns early. For that, the upper doubts are seeded from `out` beforehand, so the two bounds match there. The entry point becomes an internal `toneLeakage`. `spec_tone_leakage` passes no upper. The new bounds entry point rejects a null upper with `SPEC_BAD_ARGUMENT` and copies `out` into the upper result, swapping in only the three bounded doubts. The infinity and NaN clean-up runs on both.

Other code has to follow. `BinByBin` now holds a reference to a tone part the context provides (`l.part()`), and that still needs a look in the context. The header needs the declaration and its monotonicity contract. In the line figures, the caller should call the bounds version and add the same spur doubt to both results. It compares the unresolved sets and recomputes exactly only when they differ. That recomputation needs the harmonics as they were measured, saved before they are adjusted.

A test should pin down several things. First, every non-doubt field of both results is memcmp-equal to `spec_tone_leakage`'s. Second, the lower doubts are at or below the exact ones and the upper doubts at or above. Third, whenever the two bounds give the same unresolved figures, the exact leakage gives them too, across windows and tone positions, including infinite and degenerate powers. Fourth, a null upper is rejected.